When someone pastes a site's home page into the subscribe wizard instead of its feed address, the wizard only says the address is not a valid RSS channel address. Yet most pages announce their feeds in the page head. The wizard should offer those feeds. One feed should be taken at once, with a note saying where it came from. Several should be shown as a list to pick from and subscribed together. A page that announces nothing should say exactly that. On import, Finish with nothing moved should offer to import everything listed, not silently close.

Right now the subscribe page treats any address that does not parse as a feed the same way. The user gets one message, "The URL address is not a valid RSS channel address.", and the existing test pins that text for a plain HTML page. That is true but unhelpful. A site page usually carries `<link rel="alternate" type="application/rss+xml" ...>` entries that point at the real feed. The address check can now report a web page and hand back its announced feeds, resolved against the address that answered: `WebPage` and `AnnouncedFeeds` as `TDiscoveredFeed` pairs of title and URL. So the wizard can act on that instead of giving up.

The flow I want has three branches. If the page announces no feeds, the message names the page: "The web page <url> announces no feeds. Enter the address of the feed itself." The existing verifying test changes to expect this for `/page.html`. If there is exactly one feed, I check it the way Next checks a typed address. The wizard then moves straight to the title page with the address field rewritten to the feed URL and the feed's own title filled in. A visible note names the feed URL, so the user knows the address was swapped. If there are several, a new feeds page lists them with checkboxes. The first is checked and the others are not, and Next is disabled while nothing is checked. The checked feeds are validated and kept as the chosen set. The title page then has its title edit disabled, because each feed keeps its own title, and Finish subscribes all of them into the picked group.

I'm not trying to guess one "main" feed among several and subscribe to it silently. Comments feeds and category feeds are common, and picking wrongly is worse than asking. I also don't follow chains: if a feed address itself answers with a page, that is not chased further. Going Back from the title page has to hide the note again, so a later typed address doesn't carry a stale explanation.

The import half is a separate annoyance. Today, on the trees page, Finish with nothing moved closes the wizard without asking when the target already holds stored folders. The user who simply clicked Finish expecting an import gets nothing. The replacement question is "No channels were moved to the list to import. Import all channels?". No keeps the wizard on the trees page with the left list and the database untouched. Yes imports everything. The old "You have not imported any new channels. Do you want to stop?" stays for an empty target with nothing left to move. Move All should hand focus to Finish, since that is the obvious next step.

For tests, the new web-page case should serve a feed, a second "Comments" feed, a page linking one feed by a relative href, and a page linking both, one by an absolute path. The one-feed run has to pin the rewritten address, the title "Local & Feed", the note's visibility and contents, and that no message box appeared. The two-feed run has to pin the list count, the default check states, Next disabling, two chosen feeds, the disabled title edit, and both rows landing in group 101. It must stop syncs afterwards.

The import test stays data-driven over stored folders versus an empty target. It checks both answers, with Yes adding well over 30 channels. A second test moves all, asserts focus, then cancels moved entries one top node at a time, bounded by a round limit, before expecting the stop question.